When the per-radius quantities for a group are computed in chunks, the cached per-node products are sized only from the band and block counts, not from the panel's actual term count. Node solutions that were kept from an earlier pass are read through a per-element view. Both should respect the panel's term count, so kept and freshly solved nodes give consistent, correctly sized results.

In `chunk`, when the term count changes I look up the band for `n_panel` and call `s.products.prepare(*band, plan.complex_blocks, plan.real_blocks)`. The products then know nothing about how many terms the panel actually carries, so anything sized by terms probably falls back to what the band implies. Separately, a kept solution is read as `(*kept)[j].view()` while a fresh one comes from `s.node.solver.node(j)`. These are two different access paths that can drift apart, for example in truncation to `n_panel`.

I plan to pass `n_panel` into `prepare` and to read kept nodes through a `node(j)` accessor that mirrors the solver's. This needs a new `prepare` overload or signature change on the products type, plus a `node` method on the kept container. Both still need writing or checking, along with any other callers of `prepare`. The `band == nullptr` path stays untouched. A test should compare results from kept and freshly solved nodes across a chunk where `n_panel` changes.